Right now the per-profile time-out is one limit on the whole request. A large answer that arrives slowly but steadily gets cut off even though the server is working. Meanwhile, fetches of the maker's plain files have no time limit at all, so a server that stalls can hang that fetch indefinitely.

I want the time-out to mean "no progress for this long". On top of that, there should be a separate, longer cap on the whole request. Both should be configurable for the login and game profiles. Plain file fetches should also be bounded by the game settings and still stop when the program closes.

Today `Configure` sets the header lines, calls `SetTimeout` with the profile's time-out (`gameTimeout` or `loginTimeout`), installs the compressor and hands over the abort flag. The client's meaning of that time-out is changing. It becomes a read time-out, the longest a transfer may go without moving a byte or take to connect. A separate request cap bounds the whole request. So `Configure` needs a second duration and must pass it to the client's cap setter.

`PrepareRequest` will use `gameRequestCap`. `PrepareLoginClient` and `PreparePromptClient` will use `loginRequestCap`, matching the login time-out they already use. These fields have to exist on `ChannelOptions`, and I still need to check where that struct is filled and what values the caps get.

The plain path for the maker's files is the other gap. `TCardThread::ReadFile` currently sets only the abort flag on a bare client and leaves everything else to the library. I'd rather not just rely on the client's new built-in defaults for that path. Those defaults are fixed constants, whereas the game profile's settings come from the channel options.

So I'll add a small helper next to the others, declared in the header. It sets the game read time-out, the game cap and the abort flag, and deliberately leaves out header lines, cookie and compressor. Those files are fetched with the library's defaults and not decoded. `ReadFile` then calls the helper in place of setting the abort flag inline, which keeps all client setup in one file.

Tests should cover several cases:
- A server that trickles an answer steadily past the read time-out still succeeds, and is stopped only by the cap.
- A server that sends nothing after the request fails after the read time-out.
- A client prepared by the new helper carries the channel's game time-out, cap and abort flag, and sends no custom header lines.
- The login and prompt clients get the login cap, while the game client gets the game cap.